When the writer's output is already known to be pure ASCII, only large outputs are built by a straight byte copy into a new str. Smaller ASCII outputs still go through the UTF-8 decoder, which scans and checks bytes that are already known to be ASCII. Most outputs are small, so this costs something on every call. Every ASCII result, whatever its size, should be built by a direct copy. The lock handling for large copies and the existing error behaviour should stay as they are.

Right now write_string has two paths. If written->ascii is set and the text is at least copy_outside_lock_bytes long, it allocates with PyUnicode_New(length, 127) and memcpy's the bytes in with the interpreter lock released. Every other case, including short ASCII text, calls PyUnicode_DecodeUTF8. If that decode fails with a UnicodeDecodeError, the error is turned into an internal_failure about the invariant. Any other error is passed through. The size check is doing two jobs: it picks the copy strategy and it decides whether to release the lock. Only the second job needs a size check.

I'll split the logic on written->ascii first. Non-ASCII text keeps the decoder path and its error mapping, because the single decode pass still both checks and converts that text. ASCII text always gets PyUnicode_New plus a memcpy. The threshold then only decides whether the copy runs inside without_interpreter_lock. I'll put the memcpy in one lambda so both branches share it. I won't try to tune the threshold here. Releasing the lock has a fixed cost, so small copies should still happen while holding it.

Edge cases: empty text has ascii set, so it goes to PyUnicode_New(0, 127) and a zero-byte memcpy, which is fine. A failed allocation still comes back as the raised error, probably a MemoryError. Tests should check that short and long ASCII outputs give equal, correctly typed str objects, including one just under and one at copy_outside_lock_bytes. They should also check that non-ASCII output still decodes correctly.